The helper that turns a caught exception into message text has a name one letter away from the helper that joins a list of errors. Both sit side by side in the same catch code, so they are easy to mix up. Each should get a clearly different name, and both should come from one header. Error messages must read exactly as they do now.

Every catch block here includes "ErrorText.h" and builds its message with ErrorText(e). This happens when BitBtn1Click sets failure and when SpeedButton4Click sets reason. In SpeedButton4Click the same variable is also filled, a line earlier, by ErrorsText(m_to->Errors()). Two names that differ only by an "s" and take different arguments are a trap for readers and for autocomplete. I will rename the exception helper to ExceptionText and include a single "Errors.h", which probably also declares ErrorsText; that still needs a look. I considered keeping the old header as a forwarding shim with an alias, but that would leave the confusing name in circulation.

The rename has to reach every caller at once, or the build breaks. The callers are the XML view, config, reload, script editor, the main form's report and queue code, StoreOpening's LockFailure, and ReportEngine, where the text is wrapped in EReportError. This is a rename only, so the produced strings must not change. A test should pin ExceptionText's output for a known exception to the previous text, and a clean build should confirm that no old reference is left.